Nothing checks that inline pictures in real documents come through the Word-to-HTML conversion intact. Photos, tiny pictures, and pictures inside tables and text boxes should each become an img element that has alt text, a positive width and height, and a source naming a non-empty image file saved in the output folder, with no path that climbs out of that folder. Only charts and SmartArt, which give no picture of their own, may appear as error images. A regression here breaks images or accessibility for readers without any warning, so the whole corpus should be checked this way.

The corpus tests already open each corpus document and convert it; one of them checks that text-box text and link targets survive. Nothing yet looks at inline pictures. ConvertDocumentInteractive writes an HTML file next to the input, and any pictures are saved as separate files that the img elements point to. A broken export, such as a missing file, a zero size, a missing alt or a src with "..", would not be caught. I want a corpus-wide test that reads the converted XHTML and checks every img.

I'll follow the existing pattern. I copy each corpus file into a private temp folder under a numeric name so the output names are predictable. I open it with word::Application and skip any document that fails to open or has no InlineShapes. For the rest I convert with NonInteractiveDialogs, using ofXML10 output and UTF-8 (65001). Parsing the result with pugixml lets me select img by local-name, so the XHTML namespace does not matter, and the doctype has to be allowed. Matching with regexes would be fragile, which is why I parse.

The edge cases are error images and ordering. An img with class "_errimg" still needs alt, but it has no real file, so I count it separately. I do not want to whitelist error images blindly, so before converting I count shapes of type wdInlineShapeChart and wdInlineShapeSmartArt and require that the error count not exceed that number. I read the shape types first, because conversion may alter the document. For real pictures I check that width and height are positive, that src is non-empty with no "..", and that work/src exists with a non-zero size. If the corpus directory is missing, the test skips, as the others do.

A test that passes on an empty corpus would prove little, so I add a floor: more than 10 real pictures across all documents. I have not counted the corpus's real pictures, so I still need to confirm that it holds at least 11. SCOPED_TRACE names the source file in any failure message. At the end I remove the work folder. The test lives in its own anonymous namespace at the end of the file. Other code shouldn't need changes unless the converter currently misses alt or size on some pictures, which running this test will reveal.